The "程序下载" button in the main window should run the download through the controller link worker, with a modal progress dialog, and pause the polling views while the link is busy. Today the editor dialog can only do the whole download in one blocking call on the GUI thread. Collecting the programs, running the download and reporting a failure cannot be done separately, so the main window cannot run the link step elsewhere. Saving to a program file has a similar gap: the writer cannot fetch each program in turn with its tab shown. The existing messages and behaviour must stay the same.

Right now `DownloadPrograms` commits the grid, builds a vector of `ProgramRecords` pointing straight into `grid_->model().slot(p)`, sets a wait cursor, calls `kelvane::DownloadPrograms` and shows the failure text under "错误信息". Those pointers refer to the live model. That is fine while everything happens in one synchronous call. It is not fine once the main window hands the records to a worker and the user interface keeps running, because an edit or a tab switch could change the slots while they are being read.

So I am splitting the method into three parts the main window can call. `ProgramsForDownload` commits the grid, which keeps the rule that what is on screen is what gets sent, and copies the `programCount_` slots by value. `RecordsOf` is static. It turns those copies into `ProgramRecords`, with pointers into the copies rather than into the model, so the caller must keep the copied vector alive until the download ends. `ShowDownloadFailure` keeps the message and caption in one place. `DownloadPrograms` itself is rebuilt from these three parts, so the editor's own path still behaves the same, including the return codes 0 and 1 and the optional success message. I am not moving the link call into the dialog. Threading and pausing the views belong to the main window. For the file writer, `ExportProgram(slot, …)` shows the slot, selects its tab and then exports through `ExportCurrentProgram`, which commits the grid.

The header needs the `ProgramSlot` and download headers, plus `<string>` and `<vector>`. A test should check that an uncommitted grid edit is included in what reaches the simulated controller. It should also check that a failure shows exactly one message under "错误信息", and that the progress dialog is modal while the job runs and gone afterwards. I should also check whether `ShowProgram` commits or discards pending edits when the writer moves from slot to slot.